When a table laid out over several pages grows or shrinks because a cell is typed or pasted into or reformatted, only its size is updated. The rows are not dealt over the pages again, so a grown row can stand past its page's text and over the next page's top until the table next moves. Row and column commands already redeal. Every size change of a split table should redeal the rows, and the piece holding the edited cell should end up selected.

Today there are three places that apply a grid's new size to its table object. SyncTableSize copies the size, recalculates the layout, rebuilds the page regions and relays out the whole body. RefreshFocusContainer, which runs after typing, does the same through the object's body. FinishTableCommand alone checks whether the height changed on a table in two or more pieces. Only then does it call CDocBody::DealRowsAgain, and afterwards it reselects whichever piece now holds the focused cell. So only row and column commands redeal rows. Typing, pasting or formatting a cell leaves the grown rows where they are, which the comment in UpdatePieces admits.

I want one path for all three. CDocBody gets a public TakeTableSize that returns false when the size is unchanged. Otherwise it takes the size, redeals the rows when the height changed on a table, and relays out; DealRowsAgain can then become private. The document gets its own TakeTableSize that calls the body's and then moves the selection to the piece holding the focus cell. SyncTableSize takes an optional list of the pieces as they were before, defaulting to PiecesOf, because a command may drop or shrink pieces before the sync. RefreshFocusContainer should call TakeTableSize only for objects in m_body. The focus check also has to tolerate a null m_formatState. A single-piece table still redeals, which should be harmless. Tests should type a split table's row past its page and check that the row moves to the next page's text top, and that the piece holding the caret is selected.